The call-frame tests check assembler-written CFI only in ELF objects against readelf. Mach-O dylibs are never exercised. ld64.lld-14 writes their "__eh_frame" differently: the pointers are pc-relative and 8 bytes wide, inside entries with a 32-bit length. Compact unwind also finds a DWARF-mode function's FDE by its offset rather than by a full parse. We want x86_64 and arm64 dylibs holding functions whose CFI compact unwind cannot express. Each FDE's rows should be checked against llvm-dwarfdump-14. Applying an FDE by its offset should give the same registers as applying it through the full parse.

Today the CFI assembler test builds ELF cases, compares every row against readelf --debug-dump=frames-interp and steps a cursor. Nothing drives the parser over a Mach-O "__eh_frame". That section differs in ways that matter. ld64.lld-14 emits CIEs with pointer encoding 0x10, which is pc-relative with the absolute representation, so the pointer is as wide as the file's addresses, 8 bytes. The entries still use a 32-bit length. On Mach-O, compact unwind names a function's FDE by its section offset, so vx_dwarf_unwind_apply_fde_from_offset is the path real unwinding takes. No test pins that path against a real linker's output.

The cases I pick are ones compact unwind cannot encode, because only those make the linker keep DWARF. They cover a register saved in another register (.cfi_register), DW_CFA_expression and DW_CFA_val_expression through .cfi_escape, a realigned stack with a CFA on rbp, .cfi_undefined and .cfi_same_value, and a remember/restore pair. AArch64 gets its own table, since the registers and instructions differ. I render the chosen architecture's table into one assembly text: each function is global, prefixed with an underscore, 4-byte aligned, and ends in ret before .cfi_endproc. I compile it with clang-14 for -apple-macos11 and link it with the existing macho fixtures into a dylib. A parameterized suite over "x86_64" and "arm64" keeps one body. The test skips when the Mach-O tools or llvm-dwarfdump-14 are missing.

For the oracle I reuse llvm_frames and expect_rows_match, with the Llvm notation for arm64 and LlvmX86 for x86_64. One quirk needs a comment. llvm-dwarfdump-14 forgets the CFA at DW_CFA_restore_state, so in the remember_restore case the remembered rows keep their CFA, which keeps the comparison valid. I also assert directly that every parsed FDE has a 32-bit class and a CIE with REP_ABS and REL_PC. That way a silent misreading of the encoding cannot pass just because the rows happen to agree. The number of matched rows must exceed the number of FDEs, so the test cannot pass vacuously.

Parsing needs the section's file offset and its load address. I take both from vx_bf_section_stat on "__eh_frame" and set u.parse.section_addr, so that pc-relative pointers resolve to the virtual addresses llvm-dwarfdump prints. The FDE count from the oracle must equal the number of cases. That catches the linker folding a function into compact unwind when I expected DWARF.

For stepping, I build a MemoryProcess with a small patterned stack and a cursor one instruction into each function. On arm64 that is start+4, with sp, lr and x9 set. On x86_64 it is start+1, with rsp, rbp and r13 set, the registers the rules read. I apply each FDE by offset and through the parsed FDE. Then I require the same sp and ip, and identical md bytes compared with memcmp, plus a nonzero ip. That ties the offset lookup to the full parse on real linker output.

Elsewhere, a crafted test probably covers every pointer encoding in a 32-bit-length entry, with the CIE helper taking an encoding argument. Here I only need the includes for <span> and the Mach-O fixtures, and a header comment that mentions the new coverage.